When a save is refused because another desk is editing the same record, the message names neither the database server nor the desk that holds the record. It only says the record is being changed by another user. The busy message should name the server and the holding desk, so people can tell who to wait for and where. The multi-desk test should check for this.

The multi-desk test starts several desk processes with an offscreen platform and checks the boxes they report. Today kBusy expects only the generic words saying the record is being changed by another user. The desk now names the server, as host and database, in failure messages. I expect the busy message to follow that wording and also name the session that holds the record. The test therefore has to give each desk a name the server can see.

The simplest way is to set PGAPPNAME in each desk's environment, built from the desk's first argument plus " desk". The PostgreSQL client picks that up without the desk program needing a new option. The test can then expect exact text naming 127.0.0.1/orvandel_test and "hold desk". That server string assumes the test server is configured that way, so I should check it against how the test server is set up. I also need to confirm the desk reads the holder's application name when it builds the busy message, since that is outside this file. The test should pin down the whole sentence, not just a fragment.